The test helper that hands out a loopback TCP port where no scale listens closes its socket right after learning the port number. From then on any other program, such as a parallel test suite, can take the port and listen there. The port should stay held and refusing connections for as long as the test uses it. Failures of socket, bind or getsockname should not be ignored.

Today ClosedTcpPort on Windows opens a socket and binds it to loopback on port zero. It reads the assigned port with getsockname, then calls closesocket and returns the number. None of the three calls is checked, so a failure gives back whatever sits in addr.sin_port. Because the socket is closed before the test connects, the port is only free by chance: another suite could bind and listen on it in the meantime, and a "fails to connect" test would then reach a live peer. I am turning the helper into an object that keeps the bound, never-listening socket open until it is destroyed. Copying is deleted so the socket is closed exactly once, and a failed step leaves port at 0.

SOCKET is not an int on Windows, so I store it as intptr_t, with -1 meaning none, and cast it back in the destructor. The POSIX version gets the same shape, plus SOCK_CLOEXEC so child processes do not inherit the socket. Callers such as the bad-input test now hold a ClosedTcpPort for the whole test and pass port() to UseTcp. Any other callers probably need the same change. A test should check that a connection to the port is refused while the object lives.